On the pay slips, the employee number and the month (QRLbl_GztDate) sit on top of each other in the same value cell, and the month's white ground covers part of the number. The number should sit at the top of the cell and the month, a size smaller, at its bottom, with its white ground ending above the cell's bottom edge. Both must stay readable on every slip.

Today addSlipFrame puts the month label at a fixed top of 32 in the `small` font. It squeezes the label's height down to the room left above the value line's bottom, but never below 11. The employee number, QRDBText3, starts at g.valueTop(), the same top the name QRDBText4 uses. So the two texts share vertical space in the value cell, and drawing the month first only helps while its white ground stays clear of the number. With a fixed top and a forced minimum height, that breaks whenever the slip height changes. I want to stack them instead. The number moves up to g.valueLineTop(). The month gets songFont(7), and its top comes from the cell's bottom edge: valueLineTop + h − 1 minus the month font's line height. That way the ground always ends above the edge and the clamp is no longer needed. The name stays where it is.

The tests should pin down both ends. In the frame-follows-settings test, QRDBText3's top moves from h + 1 to h − 1 (the value line top there), while QRDBText4 stays at h + 1. In the texts test, the month's top-left is still (8, 32). Its bottom should equal 22 + 23 − 1, which is probably the value line top plus the slip height minus one in that test's settings. Its point size should be 7.